Parsing a hyphenated UUID currently heap-allocates a temporary string just to collect its 32 hex digits before they are decoded. UUID parsing sits on hot paths, so this per-call allocation is wasted work. The parse should avoid the allocation and keep its results and error messages exactly as they are.

Right now parse_hyphenated walks the groups described by kGroupLengths. It rejects any character that is not a hex digit, along with any missing hyphen between groups, and pushes every hex digit into a std::string reserved to 32. At the end it hands that string to parse_digits. The reserve keeps it to a single allocation, but it is still one heap allocation per call, and the digit count is fixed. I will swap the string for a local char array of 32 plus a count, then build a std::string_view over it for parse_digits. That keeps parse_digits unchanged, since it already takes string_views.

The bound is the edge case. The array write is only safe if the group lengths add up to no more than 32. I should confirm that in kGroupLengths, probably with a static_assert. The body length checks before the loop also need a look, so that body[pos] cannot run past the end. A test should check that valid mixed-case input still round-trips to the same Uuid. It should also check that the error text for a bad character or a missing hyphen, including the reported position, does not change.